Several window-message contract tests guard a follow-up check with a single-line `if` whose body is a bare gtest `EXPECT_EQ`, with no braces. These appear in the ShowWindow, activation-focus and window-destruction tests. gtest assertion macros can expand to their own `if`/`else` constructs, so an unbraced conditional around them can trip dangling-else warnings and is easy to misread or break when edited. The wanted outcome is that every such guarded assertion is unambiguous, so the tests build cleanly under strict warnings while checking exactly what they check today.

Right now, after collecting the filtered message log with `Only(...)` or `ShowMessages()`, each test runs `EXPECT_MESSAGES` on the whole sequence. It then inspects one element's `wparam`, such as `WA_ACTIVE` on first show, `SIZE_MINIMIZED` after minimise, `SIZE_RESTORED` after restore, or `WA_INACTIVE` on destruction. That check sits behind a size guard (`watched.size() > 1` or `!watched.empty()`) so that indexing cannot run past the vector when the sequence check has already failed. The guard is needed, but it is written as a one-line `if` with the `EXPECT_EQ` macro as its unbraced body. Because the macro probably expands into an `if`/`else` of its own, compilers can warn about an ambiguous else. A later edit that adds a second statement would also silently fall outside the guard.

I want to keep the guard and its exact condition and simply brace the body. I could switch to `ASSERT_` for the sequence so the guard goes away, but that changes failure behaviour. The later checks, such as `EXPECT_SIZES_MATCH_CLIENT_AREA`, `IsWindowVisible` and `GetFocus`, would stop running after the first mismatch and we would lose diagnostics. Disabling the warning would hide the problem without fixing it. Bracing is the minimal change that preserves semantics.

The same pattern occurs in the ShowWindow contract file (three places) and in the activation-focus and destruction tests. I will fix all of them together and should search the rest of the suite for other unbraced guarded `EXPECT_`/`ASSERT_` uses. No test logic changes. Success means the suite compiles without dangling-else warnings and gives the same pass/fail results as before.